On SVCD, held photos waste much of the bit rate the disc's minimum rate forces: those bits end up as stuffing instead of improving the picture. SVCD slideshows should look as refined as DVD ones now that MPEG-2 stills are coded with the non-linear quantiser scale.

Today kSvcd keeps quantiserFloor at 2. The comment above kDvd explains why: with the floor at 1, the SVCD rate control moved bits from the I-frames to the frames after them, and the pictures came out worse. That judgement was made under the old rate control. MPEG-2 stills are now encoded with non_linear_quant and a quantiser chosen per frame by a FrameQuantiser, so the floor is a non-linear scale (1 to 88). On that scale, 1 is half the finest linear step. A held photo that is already coded finely can then absorb the forced minimum-rate bits as refinement. I'd rather lower SVCD to 1 than keep a special case, since the reason for the special case no longer holds.

I'll replace the comment above kDvd with one comment above kSvcd that covers both SVCD and DVD. kVcd stays at 2, because MPEG-1 is linear and constant-rate. A test should check that an SVCD held photo keeps its I-frame quality while stuffing drops.